Workshop services can currently report a notice in only one fixed style. The window chooses it by picking a plain info box or a plain warning box. The service knows what kind of notice it is giving, though, whether a warning, an error or a reminder. The window should simply show whatever the service says, with the icon the service picks, so that notices look right and services stay testable without windows.

Today the notice callback a workshop service receives takes only the text. The window decides the icon up front: the dispozition form passes `Bilgi()`, an info box, to `DispozKaydet` and `ParcalaraIscilikSec`, and `Uyari()`, a warning box, to `DispozYazdir`. That forces the caller to guess the severity and gives each call site a different factory. I am reshaping the notice type so that the service supplies the icon along with the text. Then one OK-box factory, `MesajKutusu()`, serves every window. A service that gives a warning and then an error can show both correctly through the same callback. Keeping two or three factories with fixed icons would just move the guess around.

In this form I replace the three call sites with `MesajKutusu()`. The `UyariEvetHayir()` question passed alongside it stays unchanged. The services themselves must now pass an icon wherever they notify, and an empty callback should show nothing. The tests that build `DispozKaydetSorulari`, call `ParcalaraIscilikSec` or print must switch to the new factory. They should still pin down the notice texts they already check. I should also probably assert the icon that `DispozYazdir` uses, to make sure its warning remains a warning.